A job that arrives while a built-in label is printing (let in by that label's dialog) is held back, but nothing sends it on once the label ends. It sits unprocessed until some later job happens to come. Held jobs should run as soon as the built-in label finishes, in the order they arrived.

Today `ProcessJob` puts any job that arrives while `JobRunning()` is true into `m_HeldJobs`. It drains that list only at its own tail, after `ProcessData` returns, by posting `SCRIPT_MSG_JOB_READY` for each held job. A built-in label also keeps the session busy, so a job that slips in through its dialog gets held. But the label never passes through that tail, so the held job is stranded. I'll move the draining loop into a `PostHeldJobs` helper and call it from both `ProcessJob` and `JobDone`. That covers the built-in label's end. If `JobDone` also runs for script jobs, a second call probably finds the list empty and does nothing. I'll update the `m_HeldJobs` comment to cover built-in labels.

In `ProcessJob` I'll post the held jobs before telling the print server the host job is done. That way they queue ahead of whatever host job the server hands on next. A test should pin down three things. A job arriving during a built-in label's dialog runs after the label ends. Several held jobs keep their order. Held jobs go ahead of the server's next host job.